Today a dialog can only be started as the calling user, and starting one as another user fails as not supported. A root agent needs to start a dialog for another user. Because such a dialog may not run as a plain child of ours, a bare process id no longer describes it, and the public header has to give callers something meaningful to log instead.

Right now vora_alert_start refuses any user other than the caller with ENOTSUP. It runs the dialog through ChildProcess, and vora_alert_get_pid hands back that child's pid, which callers print or even signal. Once another user's dialog is launched through a different path, the pid is probably not one the caller should signal. It is also not the whole story, because how the dialog was started matters too. So I am replacing the pid getter in the header with vora_alert_describe. It returns a log line such as "pid 1234, started by the agent", or "" for vora_alert_open's handles. The string lives in the handle and stays valid until the next call with it. That is why the handle parameter is no longer const.

The launch moves to a request-based launcher that carries the user, the output fd and a log callback. ResolveUser gains a mayStart flag so that only root may start another user's dialog, and the refusal comes before anything of the user's is touched. Launch errors pass their own errno through and fall back to EIO. The sample program prints the description instead of the pid. The wait-limit test can no longer SIGSTOP by pid. Instead it should check that the description is non-empty and publish EXIT before the dialog polls. A wait of 0 should then show it ended by the agent, with no stuck EXIT marker left behind.